The growth tests find a dialog's inputs by where they fall among the children tagged Id_Data. Strength is field 3 of the unit dialog, cost is field 2 of the type dialog, and attack is spin control 0 of the hero dialog. These tests break silently, or poke the wrong field, whenever a dialog adds or reorders a control. The same pattern repeats across the other dialog test suites. I want each test to pick a control by the name it means, so layout changes don't shift which field gets edited.

In this file, a local `Field` helper returns `ChildrenWithId(dialog, Id_Data).at(i)` cast to `wxTextCtrl*`. The hero test builds the same lookup inline with a `static_cast<wxSpinCtrl*>`. A trailing comment is the only thing saying which control index 3 or index 0 is. The cause is that the tests depend on creation order. That order belongs to the dialog's layout code, and nothing ties it to meaning. A `static_cast` to the wrong type compiles fine and fails at runtime, if it fails at all.

The other suites are moving to a shared `Named<T>(dialog, name)` lookup. Their index enums (`TypeField`, `UnitField`, `HeroSpin`) and the spin tables are being replaced by names such as "Cost", "Strength", "Attack" and "Movement". So I drop `Field` here and call `Named<wxTextCtrl>(U, "Strength")`, `Named<wxTextCtrl>(t, "Cost")` and `Named<wxSpinCtrl>(H, "Attack")` directly. The comments become redundant once the name says what the control is.

I could keep a per-file wrapper, but a one-line wrapper over `Named` adds nothing. I could also keep indices and assert the label text, but that still leaves the tests depending on layout order.

This relies on the dialogs giving these controls window names that match those strings. I still need to check that in the dialog code, and that `Named` fails loudly when a name is missing or the type doesn't match. Otherwise a typo would show up as a crash instead of a clear failure. The assertions stay as they are: the status text, Save enabled only when data was entered, and Apply still enabled after a failed rename. They should now reach the intended control regardless of its position.